When the store's card page ends a purchase through its own Pay form (a post whose answer redirects to the in-app result page) or its Cancel link, the purchase does not reliably end. Asking the app about every page load, with the helper waiting for an answer, misses such navigations and cannot say which page made them. The in-app result pages should never load in any frame. Only the main frame's attempts should reach the app, together with the page the navigation came from, so the purchase ends as the user chose.

Today every navigation goes through the aboutToLoad message: handleMessage passes the decision id and URL to answerLoad, which calls the virtual pageAboutToLoad and sends back allowed or refused. The helper holds the load until that answer comes. ZentrovaWebBrowser refuses any URL that handleInAppUrl claims. This is a question per load, asked over a process boundary. It probably does not cover a redirect answering a form post, and it carries no idea of who made the navigation.

I would rather have the engine block the result addresses itself, using content-rule URL filters that apply in every frame. Only a main-frame navigation to one of them comes back, as a held message with the URL and the address it was made from. So WebView gets holdAddresses, which joins the filters with newlines and sends them to the helper. The decide round trip and answerLoad go away, and the virtual becomes heldPageRequested with an empty default. I also keep the joined filters, because startHelper makes a new helper after the old one ends. That new helper has to receive the same filters before anything loads, so a reload cannot slip past them.

On the browser side, loadUrl installs a filter built from the pages origin before calling goToURL. The origin needs its expression characters escaped and the default port dropped, to match how the engine writes addresses. handleInAppUrl then checks where the navigation was made from. The test should drive the card page's Pay form, with its 303 redirect, and its Cancel link, and see each one end the purchase with the right message.